Every game's mouse-move hover handler repeats the same steps: lock the object, convert the event to local coordinates, check the phase, update the hover highlight, and otherwise hand the event to the base class. The copies drift and are noisy. I want that repetition gone without changing hover behaviour.

Today RecallGame::mouseMoved takes an ObjectLock in an inner scope. During kPhaseAnswer it computes choiceAt from event->x - getX() and event->y - getY(), calls highlight, and returns true when a choice is under the pointer. Otherwise the lock scope ends and it falls back to GameBase::mouseMoved. MatchGame, StroopTest, SpotChanges, WhichIsMore, ColorLabels, SpatialMemory, Simon, FindNewImage and NumberOrder all repeat this. The phase set, the hit-test and what each does on a hit or miss differ.

I'll add one shared helper on the base, hoverOrPass. It takes the event and a callable that gets local coordinates and says whether it consumed the move. The helper has to keep the old order. The callable runs under the lock. If it returns false, the lock is dropped before GameBase::mouseMoved is called, so the base handler never runs while the lock is held. A plain virtual hook would also work, but a lambda keeps each game's logic next to its handler.

Some handlers need care. WhichIsMore and ColorLabels clear or restore the highlight only on a miss inside the phase, and they must still do that. NumberOrder's condition has to be inverted exactly. Tests should check three things: a hit returns true without calling the base, a miss or a wrong phase passes the event on, and the lock is released before the fallback.